The receiver's log lines misrepresent some values. When an execution id, a destination path or an auth failure reason contains a backslash, the line shows it doubled, because the value is escaped before logging and the logger escapes what it writes as well. Logged values should be escaped exactly once. Control characters such as newlines and tabs must still appear as visible escapes so nobody can forge log lines, while a real backslash appears as a single backslash.

Right now `serve` builds `id` and `shown_destination` by running `text::escape_debug` over the auth execution id and the destination path, and it escapes the failure reason before `log::warn`. `receive_file` escapes `execution_id` in its EOF message too. The logger already escapes whatever it writes, so these values get escaped twice. For a newline that does no visible harm, but `escape_debug` probably turns a backslash into two, and the logger then passes both through. A path such as `line\nbreak\tand\backslash` therefore ends up in the log with a doubled backslash.

I would keep the escaping in the logger, where it covers every call site, and hand it raw values. I won't try to make the receiver's pre-escaping match the logger, because that still leaves two places that both have to know the rules. `id` becomes a const reference to `auth->execution_id`, and `registry.validate` can take it directly, since it is the same string. The reason sent in the error frame was never escaped and stays as it is. I still need to check the rest of this file for other `escape_debug` calls in log arguments, such as the "Transfer complete" line.

The existing control-character test should use a destination containing a newline, a tab and a backslash. It should expect `\n` and `\t` to appear as escapes and the backslash to appear once. It should also keep checking that no log line contains a raw newline and that the forged execution id is still logged escaped.